The saved full-screen setting is not applied at startup. A config file with full screen turned on still opens the game windowed. Loading such a file should switch the main window to full screen once, and only if it is not full screen already. The config screen and the system frame should keep behaving the same when switching modes.

Right now two places request a window-mode switch, and each does it on its own. The config screen's RestoreDefaults and the system frame's OnClick each read AppContext().window, compare IsFullScreen with the wanted mode, and post WM_COMMAND with menu id 40003. Both files carry their own copy of kMenuToggleFullScreen. CInfoLayer's constructor loads and clamps the settings but never touches the window, so a fullScreen of 1 in the file does nothing. Rather than paste a third copy into InfoLayer, I'll pull the logic into one shared helper, RequestWindowMode(bool full), in adv/WindowMode. It will post the toggle only when the window exists and its mode differs from the request, and all three callers will use it. The constructor will return early when LoadSettings fails and call the helper only when the file's fullScreen == 1. The message is only posted, so the actual switch happens once the window thread's loop runs.

The test should cover every pairing of file value and current window state with a HeadlessWindow. A 1 with a windowed window must post exactly one WM_COMMAND with wParam 40003. A 1 with a window already full screen, and any file value of 0, must post nothing.